The output writer that gives apply_lut its "never leave a partial or clobbered file" guarantee only accepts a decoded image and always JPEG-encodes it itself. It should write whatever bytes a caller produces, and the JPEG encoding choices should live with the apply pipeline, outside the codec.

Today `write_jpeg_file` takes an `rgb_image`, and every write path (`encode_to`, `write_in_place`, `write_unnamed`, `write_named`) calls `codec::encode_jpeg` on it. The codec also holds `jpeg_quality_for_width`, which sets quality to 3 times the width. That ties the atomic-replace logic to one format and one quality policy. It also means the failure paths can only be exercised by encoding real images.

I'll make the writer take a `file_writer` callback that fills the sink, in order, and returns whether it could, with `write_output_file(path, writer)` plus the `detail` overload for `temp_kind`. The named and unnamed paths keep their behaviour and just call `write_to`. A writer that returns false must still leave no partial regular file. The JPEG step becomes `encode_output` in the bridge. It keeps the null-pixels and `fits_jpeg` checks, passes 3 × width straight to `write_jpeg`, and the codec drops `encode_jpeg`. `apply_to_file` and the benchmark switch to a lambda. Tests should check that a writer failing partway leaves an existing file untouched on both temp kinds, and that `encode_output` rejects empty and oversized images.